8-bit, single-plane PCX files older than version 5 decode with an all-black palette, so every pixel comes out black. Many such files still carry the 256-colour table, marked by the byte 12, at the end of the file. Others have no table at all and are meant as grey levels. Reading them should give their real colours: the table when it is there, and a grey ramp from black to white when it is not. Version 5 files should keep needing their table.

Today `fill_palette` runs before any scan line is decoded. For 8-bit pixels it reads the end-of-file table only when there is one plane and `header.version == 5`. In every other case it returns `NoError` and leaves the palette as allocated. An older-version file therefore keeps a zeroed palette, and the existing test pins exactly that. The rule ties the table to the version number, but the table is really marked by its own byte 12 sitting `kTableSize` bytes before the end.

I want three cases for one 8-bit plane. Version 5 still goes straight to `read_colour_table`, so a truncated table still fails as it does now. Any other version uses the table if a marked one is present. A version below 5 with no table gets `j, j, j` in each entry. To detect a table safely, I can't just look at the byte at `file.size() - kTableSize`. A short file could hold a 12 inside its run-length data at that spot. So the table must start at or after the point where the scan lines end. That forces me to fill the palette after the decode loop and pass `in.position()` as the data end. `in.position()` is probably a file offset that counts the header too; I still need to confirm that. Moving the fill also means a version-5 table error now surfaces after decoding. The caller should still leave `pixels` empty on failure, as the test expects, and I need to check that. Multi-plane 8-bit files return early, unchanged.

The tests should check three things. A version-3 file with a marked table yields the table's entries. A version-3 file without one yields a full 256-entry grey ramp while its pixels stay as decoded. A version-5 file whose table loses a byte still fails with `UnsupportedOption`.